The public image class exposes `ownedCopy()`, a helper that exists so the SDK's own engines can keep pushed pictures without copying them twice. It shouldn't be part of the public API that users see and call. It should become internal while our benchmarks and tests keep working.

Today `fsdk::Image` declares `ownedCopy()` in its public section, next to `clone()`. It returns a copy that shares the pixels when they belong to the image's copies, and clones pixels the image only borrows. The ingest benchmark calls it on both the Nv12 path and the planar path to hold the converted frame. The SDK image test calls it to check that owned pixels are shared, that borrowed ones are cloned, and that an empty image gives an invalid result. I want the method out of the public surface. I'll make it private and grant access through a friend struct, `ImageAccess`, with a static `OwnedCopy(const Image&)`, declared in a common header. A plain friend function would also work, but a struct keeps one place for other internal hooks later.

The benchmark switches to `fsdk::ImageAccess::OwnedCopy(image)` and includes `common/ImageAccess.h`. The test does the same. Other SDK callers of `ownedCopy()` probably exist and still need a look. The existing test assertions should keep pinning down the behaviour: shared data pointer for owned pixels, a cloned buffer at a different address whose byte at index 11 is 12 for borrowed ones, and an invalid result for a default-constructed image.